The source formatting across the project is inconsistent. Some one-line functions pack several statements together. Some short if/else chains are split over many lines while others sit on one. Long calls wrap at different widths, trailing comments drift out of alignment, and include order varies between files. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. I want the whole code base, tests included, brought to one consistent layout, so that running the project's formatter leaves every file unchanged. Program behaviour must not change at all.

The code today carries several hand-made layouts side by side. In the catalogue file, UnitOf, ShortOf, LongOf and FormatOf are each squeezed onto a single line even though each holds two statements. WithUnit, which is a single return, is spread over a braced block. Two Entry calls for "Rel. peak force pos." break before the final 100 although the call fits the width used elsewhere. FloatConversions has digit-counting while loops with two statements jammed inside one-line braces. FormatTime and DoubleScaleStep spell out short if/else chains over many lines, while other places keep a short if and its statement on one line. None of this is wrong, but it is not uniform.

The cause is simply that nothing enforces a layout. Each edit followed whoever wrote it. Rather than fixing these spots by hand, I am running the formatter over every source and test file in one pass. Hand edits would only fix the places I notice, and the next change would drift again. A tool-driven pass gives one rule set: it wraps at a fixed column, keeps a function on one line only when it is a single short statement, lets short if/else branches sit on their own line, expands multi-statement brace bodies, realigns trailing comments, and sorts includes. It also reflows long Format and AssertionFailure calls and the TestMode timer lambda in the FTMS interface.

The pass must stay purely cosmetic, so I check the spots where layout could touch meaning. Adjacent string literals that get rewrapped in the error and fallback messages still concatenate to the same text. I should not let anything join or split inside a literal. Collapsing if/else chains onto single lines keeps every else attached to the same if, because each branch is a single statement with no nesting. The ternary returns in the accessor functions are unchanged apart from line breaks.

Include sorting moves unistd.h ahead of cmath in one test file. That is probably harmless, since the POSIX header should not depend on the C++ standard headers. Still, it is the one reorder that could in principle affect compilation, so the build has to confirm it.

Besides the catalogue file, the same pass reaches the chart tests and the scaling-file tests, where SetUp and TearDown are expanded and comment columns are realigned. It also reaches the axis scaling code, the export path, the fallback-save messages and the FTMS interface. I am keeping all of these in one change so that the formatting baseline is set at a single point. Any later diff should then show only real edits. I will look for other files the formatter wants to touch and include them too, rather than leaving a partial state.

No new test is needed for behaviour, because none is intended. What should pin this down is that the full build compiles and the existing unit tests pass exactly as before: the catalogue, scaling-file, chart and export tests. Running the formatter again over the tree should then produce no further changes. Tying that check into the build or review routine is what stops the drift from coming back.